The exactly-once tests expect the wrong thing when a settlement goes over the modem and the call is cut. Today the SettlementModemCut case expects the operator simply to run settlement again. A modem call cut after the trailer still leaves the host unsure whether the bank took the batch. So the operator should be told to check with the bank first, as in the killed and lost-answer cases. The expected on-screen guidance for this case should show that.

The scenario table pairs SettlementModemCut with FollowUp::kRunAgain. Its siblings SettlementModemKilled and SettlementHttpsLostAnswer use FollowUp::kCheckWithBank. A cut modem call after the trailer is the same kind of uncertainty as a lost answer: the bank may have committed the batch with no reply reaching us. So I switch that row to kCheckWithBank and leave its other fields as they are. The expected-message helper also needs a fix. For Path::kCaptureAll it sets `told` only when there is no retry and either the fault is kLostAnswer or workstation > 0. When `told` is true the box text goes before kSettleButton; otherwise only the button is expected. That rule would not expect the box for a modem cut.

I extend `told` with one more case: the fault is kCut and OverModem() is true. I tie it to the modem rather than to every kCut, because an HTTPS cut likely fails before the trailer and still warrants a plain run-again. The `!retry` guard applies to this new case too, so on retry the box still isn't expected. The real behaviour change, showing the check-with-bank prompt after a modem cut, probably lives in the host code and needs checking there. The test should pin down that a modem-cut settlement shows the box before the settle button on first attempt only, and that other cut cases are unchanged.